When a team entry is saved as a single entry, its team copies are removed first. If that removal fails, the save carries on anyway and leaves the group half changed, with no message. The save should stop, leave the group and entry as they were, and tell the user why.

Today Speichern, when teamRecht holds, calls TeamEintraegeEntfernen. That returns void and just calls dm()->TeamZERLoescheAlleTeameintraege. Speichern then swaps the LPE id with ZER_TauscheLPEID and refreshes the day overview whether or not the copies went. Removal can probably fail now that links are matched more strictly by record identity, or a group cannot be told apart. If it does, any exception is unhandled or the single entry is written beside surviving copies.

I make TeamEintraegeEntfernen return bool. I wrap the call in runHandler, as the team-copy path does, with a message prefix built from kTeamNichtGespeichert.chopped(1) plus ": " so the reason follows it. Speichern returns early on false, so the editor stays open and nothing after that point runs. The header comment and declaration need the new return type. A test should make the removal fail and check three things: the LPE id is unchanged, the copies remain, and a message is shown. It should also check that a successful removal still saves as before.